The splash screens and the cutscene each spell out content names as raw string literals: texture sets, the entry sound stings and the cutscene XML path. A typo there fails silently at runtime, and renaming an asset means hunting through state classes. These names should come from one shared place, so every screen agrees on them.

Right now cGameState_Splash builds its kLook with the literals "TessaryLogoTS" for the texture set and "TessaryEntry" for the sting. The team splash does the same with "TeamLogoTS" and "TeamEntry". cCutscene hardcodes its XML path and both overlay texture-set names. I'm moving the texture, file and sting names into shared constants under Content, declared in ContentNames.h. Because sLook is built as a static constexpr, each constant has to be usable in a constant expression and also yield a const char*. That is why I reach for .data() on a constexpr string_view that points at a literal. The first field, "TessaryLogo", stays inline, probably because it is an element name and not a content asset. I include SoundNames.h alongside, though the sting constant is referenced through Content, so that include may need a second look.

Since string_view::data() isn't guaranteed null-terminated, each constant must view a whole literal and not a substring. The state classes pass the pointer on as a C string, so this matters. The values must stay byte-for-byte the same as the literals they replace. A test should compare each constant against the old name and check that the splash still loads its logo and plays its sting.